When an entry is written to an adapter, its saved configuration goes over field by field. That works only when the adapter's page lays out its fields the same way. A different model or firmware can have other fields, and the values then land in the wrong places. Users want to match settings by their names and see that match before confirming. For that, each copy fetched from an adapter needs the adapter's page, with its captions and setting names, kept alongside the entry.

Today FetchEntry parses the adapter's page into config. When nothing has ended the fetch early, it calls TEntryVersions().Replace with only config.SaveToText(), so the page text in config.Data is lost. SendEntry asks ConfirmSend, loads the entry file into the working config and posts BuildPostData from those values. Nothing can line the entry's settings up against a different adapter by name, because the entry's own captions are gone. So the fetch has to keep the page: compress config.Data and pass it to Replace as a third argument. That matches what FetchIntoEntry does elsewhere. It has to happen in the same `ended.empty()` branch, so a failed or cancelled fetch stores neither the entry nor a page.

For the send, ConfirmSend gains an out-parameter, an optional TSipuraValues. When the user agrees to a by-name match, it holds the adapter's own fields filled with the entry's values. SendEntry still loads the file, since the entry's remaining state probably still matters. If the optional is set, it then moves it into config.Values. The post data and the check afterwards then both use the by-name values, and the check does not flag the adapter's field layout as a mismatch. When the optional stays empty, the positional send is unchanged. A test should confirm three things: a fetch stores the compressed page beside the entry, a failed fetch stores nothing, and a by-name confirmation makes the posted values and the check use the matched values, not the file's.